When an asset probes a movie file, the layout it remembers for reuse can end up keyed to a different file than the one actually walked: the file is identified by looking its path up again after the walk. If the file is replaced in between, later reads could trust the wrong layout. The remembered layout must belong to the exact file that was read.

Right now `probeFile` opens the movie with `Asset_OpenMovieFile`, wraps the descriptor in a `MovieFileSource`, walks it, and closes it. Then `Asset_NoteLayout(path, walk)` calls `::stat` on the path by name to get the device and inode it stores. Those two steps do not agree if the path is swapped or rewritten between the walk and the stat. It also calls `Asset_NoteLayout` whenever the open succeeded, even if `walkOn` failed. `FragmentedAsset::U_TakeUpGrowth` and `Asset_OpenGrownInput` each run their own `fstat` after opening, and `Asset_OpenInput` seeks to the end to learn the size.

I'll have `Asset_OpenMovieFile` hand back the `stat` it already takes to check for a regular file. `Asset_NoteLayout` will then take the device and inode from the caller instead of stat-ing the path again. For the probe, one helper opens the file, walks it, closes it and returns the `stat`. The layout is noted only when that helper reports success. `MovieFileSource` gets a constructor that takes the known size, so no second size query is needed. The other callers switch to the returned `stat`, and this file's now-unused includes can go. A test should swap the file between the walk and the note and check that the noted device and inode are those of the walked file. It should also check that a FIFO at the path is refused and that a failed walk notes nothing.